zedur-newdb can only create books as a new local database file, while the program and zedur-cli are gaining the ability to keep the books on a PostgreSQL server. I want the tool to also set up the books on an empty database of such a server, given as postgresql://user@host[:port]/dbname. I also want it to accept the same --db spelling the other tools use. Without a path, it should still create the books wherever the program beside it would open them, including a server named in ZedUr.ini.

Today main takes the arguments as they are. More than three arguments is an error, and so is a first argument starting with a dash, so --db PATH is rejected with the usage message. Otherwise the first argument is the path, falling back to zedur::databasePath(). Most of the server work probably belongs elsewhere. Db::create is gaining a branch for server locations that connects instead of refusing an existing file, and databasePath() is starting to read a location from ZedUr.ini. So this tool mainly needs to let a server address through and document it.

I'll normalise --db before the existing check. If there are more than two arguments and the first is exactly --db, I drop it. If the first argument starts with --db=, I keep only what follows. After that, the existing limit of three arguments and the dash check still apply. This means --db with nothing after it, or any other dash option, still gets the usage message. I'd rather do this than switch to QCommandLineParser, because the tool's argument handling stays tiny. The header comment and the usage text need to name the postgresql form.

A test should pin down these cases. Both --db PATH and --db=PATH should act like a bare PATH. A bare --db should return 2. A month should still be accepted after a server address.